The engine assumes its front end charges no time beyond what the engine itself uses. Under a GUI or server with lag, it can lose on time. Users want to set a per-move overhead in the configuration file, with a MOVE_OVERHEAD= line in milliseconds. Out-of-range values should be limited to sane bounds, and a missing line should keep a default.

ReadConfiguration fills the Configuration struct with defaults first. It then scans the file's lines with valueOf, handling keys such as EGBB_CACHE= and EGBB_LOAD=. Bad values are replaced with defaults: a negative cache size, or a load mode outside 0 through 5. Nothing in the file reaches time management, so every clock is treated as if the front end adds no delay. I am adding a moveOverhead field to the struct, initialised in the aggregate from DEFAULT_MOVE_OVERHEAD. That constant probably lives in engine/time_manager.h, together with MIN_MOVE_OVERHEAD and MAX_MOVE_OVERHEAD, so I include that header here.

For out-of-range input I clamp rather than fall back to the default. Someone who writes a huge overhead most likely wants the maximum, not the default. This also differs from the EGBB_LOAD handling on purpose. std::clamp needs <algorithm>, which I should confirm is included. RunEngine then passes the value to engine->setMoveOverhead. A test should pin down several cases: a missing line gives the default, values below and above the range are clamped to the bounds, and an in-range value is taken unchanged. How ParseConfigInteger treats garbage text also needs a look.